Comma-separated files we save, such as the consent mail-merge file, have no UTF-8 byte-order mark. Spreadsheet programs then guess a legacy encoding and garble non-ASCII names. Saved files should begin with the mark and still read back field for field.

The test of the mail-merge file saved through the save dialog currently asserts that the file does not start with EF BB BF. It then asserts separately that the file starts with the title line, an empty line and the header, all ending in CR LF. Without the mark, a spreadsheet opening the file by double-click may not treat it as UTF-8, so a name like Müller can come out mangled. The CSV writer is being changed to put the mark first, and in the same pass it adds an apostrophe in front of fields a spreadsheet would run as formulas. This test's expectation has to flip with it.

I'll merge the two checks into one startsWith on the mark followed directly by the title and header. That pins the mark to the very first bytes, with nothing before it and nothing between it and the title. The window test of the same save has to expect the mark too. The read-back through Python must still give six lines: title, empty line, header and three data lines. I still need to check that ReadCsvWithPython strips the mark and does not leave it stuck to the first field.